Our Winsock layer over Linux sockets has three problems. When a telnet server sends its Synch as urgent data, reads stop short at the urgent mark and FIONREAD stalls there, so the rest of the stream, including the close, never gets through. A handler that takes nothing while it waits for a whole record must call a private ioctl to hear about more bytes. Watched sockets may also need descriptors beyond their own. We want urgent bytes read in order, FD_READ repeated once per arrival of new data, and no extra descriptors per socket.

Right now every readiness change goes through updateNotifiers, which is steered by a handful of booleans on the Entry: Listening, Connecting, Connected, CloseDone, AcceptArmed, ReadArmed and WriteArmed. Each call site sets a flag and re-runs the notifier logic. recv re-arms FD_READ only while it stays un-armed. A handler that reads nothing and wants to wait has to call FIOREADONNEW through ioctlsocket, which goes to waitForNewData, and the bookkeeping for that lives in KnownPending and PendingTold. The socket test NoFurtherReadWithoutRecv pins the current behaviour: after a second send with no recv, FD_READ stays at one. So a framing handler in ReceiveLoop has to make that private call, or it never hears about the rest of its record.

Urgent data is a separate fault. Stream sockets only get TCP_INQ today. Without SO_OOBINLINE, the kernel keeps the urgent byte out of line and sets a mark, and both FIONREAD and ordinary reads stop at that mark. A telnet Synch is exactly this case, so the receive loop stalls and never reaches the close. I will replace reportPendingWithReads with prepareStream, which sets both TCP_INQ and SO_OOBINLINE. Both socket() and accept() call it. Urgent bytes then arrive in order with the rest of the stream.

For notification I will stop treating readiness as a set of armed flags. Instead I will watch each descriptor once and let the state machine drive events. A single Phase State replaces the booleans. A few hooks take the place of updateNotifiers at each site: watch and selected in listen, accepted in accept, connectStarted in connect, sendCut after short or refused sends, received after every non-peek read, and released in closesocket. The watcher probably uses epoll, so closing the descriptor removes it from the watch, and the explicit releaseNotifiers goes away. This also means a waiting socket should cost no descriptor of its own, which matters under a tight RLIMIT_NOFILE. FIOREADONNEW is deleted, and ReceiveLoop simply breaks when the handler took nothing. With edge-style readiness, new bytes bring a fresh FD_READ by themselves.

A few edge cases need care. In connect, the datagram path and the blocking path now collapse into one branch that sets Connected, and a failure of watch is reported as the error. In streamSend, FD_WRITE has to follow not only a short write but also a gathering sendv whose pieces went past its limit. That leftover count is passed in as left, and sendCut is told whether the cut was real. For a broken connection, ResetError becomes EndError, which received keeps, so later recvs go on failing as they do on Windows. The datagram and peek paths of recv skip TCP_INQ, datagram reads still report through received, and peeks leave the state alone.

Once FIOREADONNEW is gone, FIONREADANY's shortcut is only sound for stream sockets. It answers from LeftByRecv when that value is 0 or above 1, and bytes that arrive later are announced by their own edge. FIONREAD always goes to the kernel, because framing code needs the exact count. The header comments for FIOREADONNEW and FIONREADANY need updating to match.

The tests should cover three things. First, a reader that took nothing is told once per arrival and once at close, and never while idle, replacing NoFurtherReadWithoutRecv. Second, urgent bytes sent between ordinary data come out in order through small reads, and the close still arrives. Third, forty connected sockets with the descriptor limit set just above what they hold open are all still told when their record completes.